Stop forcing QT_XCB_NO_MITSHM at start-up. The application, the Qt test runner and the playhead measurement program each set it, so Qt's X11 shared-memory frame path is switched off for every user, not only the ones who opt in. Qt's default should apply unless the user sets the variable.

Right now PrepareDisplayConnection sets QT_XCB_NO_MITSHM to 1 unless it is already set. main and RunQtTests call it before constructing QApplication. The standalone playhead program does the same through setenv with overwrite 0. The stated reason is that a playhead frame is a strip of a few kilobytes, so sending it inside the X request avoids the shared-memory hand-off and the round trip before the next paint. The cost is that every window and every frame takes that path, whatever its size, and so does every user. I want Qt's own default back, with the variable left to the user.

I am removing the behaviour completely rather than narrowing it. An environment variable is read once when QApplication connects to the display, so it cannot be scoped to the playhead. To remove it I drop the function and its declaration, its two call sites, and the playhead program's setenv along with its cstdlib include, which that setenv probably needs. A user who exports QT_XCB_NO_MITSHM still gets the same result, because nothing touches it any more. There is little here to unit-test. A check that start-up leaves the environment alone would pin it down. Playhead cost while playing needs to be measured again under the default.